Documents saved on Windows point their fill textures at absolute paths inside the installed picture library, for example "C:\Programmi\Domora\Library\Textures e motivi di riempimento\righe.bmp". On this platform that path does not exist, so the texture is not found and the area is left unfilled. The renderer should find the same picture under the program folder's own Library directory and tile it at the stored texture scale, so that a 20% texture repeats at one fifth of its full size. Imported plans should look as they did on Windows.

Today a texture fill takes the stored path at face value. When the file is missing, the existing test MissingTextureLeavesTheAreaUnfilled shows that the rectangle stays white. Files from the Windows program carry a drive letter, backslashes and an install prefix ("Programmi\Domora"). None of that exists here, so every library texture in an old document is lost. The useful part of the path is everything from the "Library" component onward. That part can be rebuilt below the program folder.

I plan to expose this in two places. A path resolver in the render-brush code will map a stored texture path to a real file. The platform paths code will let the program folder be set. Both are needed so a test can point the program folder at a temporary directory. Guessing a location from the executable would not let the test control it. The resolver has to turn backslashes into forward slashes, drop whatever comes before the Library component, and keep folder names with spaces intact, such as "Textures e motivi di riempimento". Case sensitivity on non-Windows file systems still needs a look, since older files may differ in case from the files on disk. A path that already exists should probably be used unchanged.

Scale is the second half. With the sheet at 10 pixels per millimetre, a 10-pixel image at textureScale 0.2 should give a 2 mm tile, which is 20 device pixels. That probably means one image pixel counts as a millimetre at full scale. The tile origin here coincides with both the page origin and the rectangle corner at 0, so the test does not tell those two anchorings apart.

The test builds the library folder inside a QTemporaryDir and writes a 10×10 bitmap there: the left five columns red, the right five blue. It sets the program folder, with a trailing slash, to that directory. It checks that the resolver returns the expected file path. It then renders a 100 mm box with the fill and no outline, and samples x = 205, 215 and 225 on row 500. Those should read red, blue and red, which pins both the lookup and the one-fifth tile period. The program folder is reset right after rendering and before the pixel checks, so later tests do not inherit the temporary directory.